Right-clicking a button on a group page does nothing today, and the keyboard's menu key does nothing either. Users have no way to rearrange or manage their buttons from the grid. They cannot move a button to the first or last slot or one step left or right. They cannot swap it with another cell, copy it onto another cell, or clear it. They cannot copy its full path or open its location in Explorer. We want a context menu on grid buttons that offers these actions. Swap and copy should wait for a click on the target cell and show a distinct cursor while they wait.

Right now the cell's ContextMenu event is ignored. CompletePick in the Tavrin Tab code is only a placeholder: it returns swapMode_ || copyMode_, and nothing ever sets those flags. The window keeps contextButtonId_ and the two mode flags but has no actions behind them. So I am giving the button actions their own source file and declaring them in the class header. Those actions are ShowButtonMenu, OpenButtonMenuFromKeyboard, EnterPickMode/EndPickMode, ExchangeButtons, CopyButtonOnto, ClearButton, MoveButtonBeside, MoveButtonToSlot, CopyButtonPath and ExploreButtonPath. CompletePick moves out of the Tavrin Tab group and joins them, because it now does real work: it exchanges or copies onto the clicked cell.

The menu is built from a command layout, kButtonMenu, like the tab and tray menus. Its Explorer entry gets a caption that names the button. That is why PrepareButtonMenu returns an owned menu, or null when a swap is waiting or the right-clicked cell is gone. SwapPending and CopyPending are public, probably so tests and callers can see the waiting state without touching the flags.

The tricky part is the waiting source cell. I keep swapSource_ and copySource_ as raw ButtonCell pointers. BuildButtonGrid clears page.cells, so a rebuild would leave those pointers dangling. ForgetPickSourcesOn(page) has to run before that clear and end any pick whose source lives on the page. EndPickMode takes the pointer by reference so it can null it. While a pick waits, the tab control shows a different cursor. I hold that in pickCursor_ and apply it in WM_SETCURSOR for HTCLIENT over tabControl_; the page cursor goes through SetPageCursor. The pressed look is skipped while picking. From the keyboard, WM_CONTEXTMENU arrives with lParam of -1. In that case the target cell is whatever CurrentGridCell resolves to, possibly the page's HoveredCell. That resolution still needs a look for the case where no cell is under the pointer.

Tests should pin down several things. Moving to the first slot and to the last slot (kSlotsPerGroup) must work, and moving left at slot 1 or right at the last slot must be handled at the edge. A swap needs its source and target exchanged. A copy must leave its source unchanged. Rebuilding a page during a pick must end the pick rather than use a freed cell. No menu should appear while a swap is pending. FollowExchange probably keeps the current-image id following the moved button; I will check that too.